Three form controls misbehave. If I type an out-of-range number into a spin edit and press Enter, the form's default button reads the raw value, because the value is only clamped to its range when focus leaves the field. An image control much larger than its form makes every repaint convert and allocate for the whole damaged area, even the parts that can never be seen. Message texts that use "\n\r" between sentences show a blank line where one line break is meant. Each should behave sensibly and be covered by tests that run under a real display.

Today the spin edit clamps its text in a handler that skips the event and then calls ClampToRange. Going by the existing test name, that handler runs only when focus leaves the field. Enter does not move focus, so the default button's click handler sees "30000" where the range ends at 255. I want Enter, and numpad Enter, to commit the value in the same way. I will use a char hook on the inner edit that clamps and then skips. The key still travels on to the form's default button, and by then the clamped value is in place. Focus must stay in the field, and the test checks that explicitly.

Image::paint takes the update region's box and fills it with the parent's background. It then intersects the box with the smaller of the picture and the client size, and converts the whole rectangle into one wxImage. A 6000×6000 control on a small form can be asked to repaint far more than anyone will see, and the single buffer grows with it. I will compute the visible area instead. That means walking the parents up to the top-level window, intersecting with each client rectangle in screen coordinates, then with the display, and offsetting back into the control's own coordinates. I intersect the update box with that before drawing anything. The obvious alternative is to keep the client-size clip, but that does not help, because the client here really is 6000 pixels. I will also convert in bands of about 1<<20 pixels so the buffer stays small whatever the screen size. A failed image, a failed bitmap or a bad_alloc just leaves the background, and a later repaint tries again. An edge case is a control moved entirely outside its parent: the visible area must come out empty and paint must return early.

Some texts, such as the Czech "Chybně zadaný úhel otočení.\n\rZadejte číslo.", join sentences with "\n\r", and the native box shows that as two breaks. The normalisation should treat "\r\n", "\n\r" and a lone "\r" as one break each, and leave "\n\n" as two. The test exercises messageBoxText directly on those cases. It also routes a real Dialogs::message through the test environment's dialog queue with setDialogs(nullptr), so that the wxMessageDialog receives the normalised string.

To test any of this honestly I need two helpers in the testing module. One types into a control through wxUIActionSimulator: it raises the frame, waits for focus, presses Ctrl+A, then sends the text. The other reads the form's client pixels back. wx's screen DC does not see child windows, so I read the X root window with XGetImage, assuming the 24-bit TrueColor visual and no compositor, which is what Xvfb gives.

The spin test sets a range of 0 to 255. It types 999, presses Enter and expects "255" with focus unchanged. It then adds a default button, types 30000, presses Enter, and expects the button to have seen "255". An extra edit sits on the form so that focus has somewhere else it could go.

The image test puts the image at (20,10) inside a panel that fills the form. It asserts the visible area is the client size minus that offset. It sets one red pixel at (40,30), which lands at (60,40) on the form, and expects white right next to it. A blue rectangle from (100,100) must reach the form's far corner. Moving the image past the client width must give an empty visible area.